Now that the result window opens the statistics database when it is created and ends the program if that fails, the window tests need a real, freshly made database in their working directory. The database tests also need one. Tests should be able to read "stat" rows and run SQL through a connection of their own, and some tests need to start without any database at all.

Today ProgramTest::start creates the program's windows in a temporary working directory, and the main window's creation runs start-up. Nothing prepares a statistics database first. Once TForm9 opens the database at creation and ends the program when that fails, every window test would stop at start-up. So start() should make a fresh database from the schema in data/base.sql when the directory has none. A makeDatabase flag, on by default, lets a test switch this off so it can check the failure path.

I'll declare free helpers in this header so the ProgramTest fixture and the database tests share them. makeStatsDatabase builds the empty database. statRows reads "stat" by id as space-joined fields. execOnStats runs statements on the file. The helpers use a connection of the test's own, so what they read back is what was actually written to the file, not what the program's connection reports. Each test should still see no named connections left after teardown.